The directory cache can serve a stale listing for a directory that is the root of a mount. A newly mounted filesystem can reuse the device and inode numbers of an earlier, unmounted one. Mount roots should always be read fresh, while ordinary directories keep using the cache.

In walkWithCache, a child directory is looked up in the cache in one case only. That case is when cache.stat succeeds, the entry is a directory, and trust.trusts accepts its device. After a real scan, the listing is recorded under the same three conditions. Neither path knows whether the directory is a mount root. If a filesystem is unmounted and another is mounted at the same spot, its root can come back with the same device, inode and even mtime. The stamp then matches, and the old listing is reused. The kernel's STATX_ATTR_MOUNT_ROOT tells us this directly. So I have statDirectoryStamp set an isMountRoot flag on DirStamp, checked against stx_attributes_mask so kernels that don't report it leave it false. Both the lookup and the record condition then refuse mount roots.

I prefer this to widening trust.trusts. It works per device rather than per directory, and a mount root is a property of a single directory. I will leave sameAs alone: mount roots never reach the cache, so comparing the flag would do nothing. A test should mount a tmpfs under the tree, walk twice past the margin, and check that the mount root has no cached entry while a sibling ordinary directory does. It should skip when mounting isn't possible.